The file-system commands decide whether a path is inside the allowed scope by looking only at the path text, then hand that same text to the operating system. When a path passes through a symbolic link, the thing actually read, listed, created or written can lie outside the scope even though the text looked fine. Reading a FIFO can also block the window's thread, and reading a device can fill memory. Every command should act only on what the scope admits once links are resolved, reading only regular files, with errors reported consistently.

Today every command goes through scoped_path. It reads the "path" argument and refuses a NUL byte through os_path. It then asks scope_->admits on the raw text and returns that text. After that each command calls the system on the string: exists calls lstat, mkdir calls create_folder_tree or a plain mkdir, and read_dir uses opendir and readdir and lstats each joined child name. read_file calls read_whole_file, and write_file opens with O_CREAT|O_TRUNC and follows whatever stands at the name. So the scope judges one thing and the kernel resolves another. A link anywhere along the path, or at its last name, decides what is touched, and the scope never sees where it leads.

Resolving the path with realpath and checking that result is not enough. The open would still resolve the text again afterwards, so the check and the act would not be tied together. I want a single walk that resolves the path component by component from folder descriptors. It asks the scope (admits_real_path) about the real path of each step, and it hands back the folder it reached plus the final name. The commands then act relative to that folder with openat-style calls that do not follow a link at the last name. Because of that, path_arg only reads the argument, refuses NUL, and refuses anything not starting with '/' or any path when there is no scope. The real judgment moves into walk_in_scope, which also refuses when the walked real path is not admitted.

Each command maps onto a way of ending the walk. exists keeps the last name as lstat would. A trailing slash follows a link there, matching what "name/" means to the system. mkdir keeps the last name, or makes the missing folders during the walk when it is recursive. read_dir and read_file follow. When the walk ends at a folder with no name left, read_dir reopens that folder, read_file fails with EISDIR, and non-recursive mkdir fails with EEXIST. read_file opens with OpenMode::read, which carries O_NONBLOCK, and reads only a regular file, so a FIFO or a device gives an error instead of hanging or growing without limit. read_dir lists through FolderListing and types each child with child_type on the listing's own folder instead of lstat on joined text. If the listing fails part way, it returns the names read so far.

write_file takes the most care. A trailing slash, or a path that ends at a folder, is EISDIR. The open uses O_NOFOLLOW, so a link at the name fails with ELOOP. In that case I walk again with following, judged on its own. I write the target only if that walk reaches an existing name, so a dangling link never gets followed to create a file somewhere.

Errors should all read "<what> <path>: <why>". The local failed helpers wrap os_failure for this. They replace the old string-joining helper and os_error_text. The same platform pieces (FolderListing, open_child taking a raw fd, make_folder, OpenMode::location, reopen_folder) also replace hand-written dirent and openat code in the report folder walk and the compress scan. The header for this service needs path_arg and walk_in_scope declared. FileScope needs admits_real_path, and I still need to check that walk_path exists with this shape.

Tests should cover several cases. A link inside the scope that points outside it is refused for read, list, mkdir and write. A link that stays inside works. A dangling link at the write target is not created through. Reading a FIFO returns promptly with an error. exists behaves differently for "link" and "link/". Non-recursive mkdir on an existing folder gives EEXIST. A relative path is refused with the scope refusal text. Error messages keep their command prefixes.